A running AppImage is not recognised as running. Its uninstaller row shows no running warning, and the confirmation does not count it among running applications. Running AppImages should be flagged the same way bundles of running apps are, so users are warned before they move one.

Today RunningPrograms carries only lower-cased identities and pathsInUse. belongsToRunningApp treats an application item as running only when BundleInfo::bundleIdentifier finds an identifier that is in identities. An AppImage has no such bundle inside it, so it never matches. I can't simply reuse pathsInUse. A file that is merely held open, such as one being copied or checksummed, does not mean the program is running. So I am adding a separate sorted list, filesRun, for executables and mapped files. isEmpty has to count it too.

For AppImages the check becomes two things. First, a binary search of the standardized path in filesRun, so that a path spelled with "./" still matches. Second, a related .desktop entry whose parent folder is named "applications" and whose lower-cased stem is a running identity. The header comment must say this.

snapshot has to fill filesRun from the process list. Every aggregate initialiser, including the QSet overload and the test recorder, needs the third field. Tests should cover these cases: run, run with another spelling, mapped, launched from an entry, a same-named file outside an applications folder, held open only, and idle.